The moving-deviation rule is hard to read and maintain. How it mimics the spreadsheet's worksheet functions (STDEV, AVERAGE, the "=MAX" flag column and MATCH) is buried inside the rule as a cluster of closures ahead of the rule's own logic. Those functions should become one self-contained, documented piece, kept apart from the steps of the rule. Their spreadsheet semantics should not change: error values, clipped windows, approximate equality and first-match lookup all stay as they are. Every result of the rule must stay exactly the same.

Right now `movingDeviationRule` opens with a long comment and then defines five lambdas before its real work begins. The lambdas are `clip`, `average`, `stdev`, `flagsAgainst` and `match`. They capture by reference: `clip` and `flagsAgainst` use `n`, and `average`, `stdev` and `flagsAgainst` use a local `error` NaN. They describe how the spreadsheet evaluates the work-column formulas. A NaN reading is an error value. A window past the readings is clipped to 0..n-1. STDEV divides by b - a and turns a non-finite result into an error. The flag column compares each deviation to the window's maximum through `sheet::approxEqual`. MATCH returns the 1-based position of the first exact 1.0, or 0 if there is none. This is a model of worksheet behaviour in its own right, but it sits mixed in with the rule's own S-dependent windows (`w1` is 5 or 7 and `w2` is 7 or 9, switching at S <= 100).

I want to pull these functions out into a small class in an anonymous namespace. The class is built from the reading count, keeps `n_`, and offers `average`, `stdev`, `flagsAgainst` and `match` as const members. `clip` becomes a private helper, and the error value becomes a static constexpr quiet NaN. The descriptive comment about spreadsheet semantics moves onto the class. The rule keeps only the remark that belongs to it, that the last addition of a formula settles near zero.

One option is to rewrite every call site in the rule body to call `wc.average(...)` and so on. I'd rather keep short forwarding lambdas with the old names and signatures, and keep `error` as a local alias of the class constant. That way the body of the rule is left as it is, which is where the risk of a behaviour change lies. Free functions that take `n` as a parameter would also work, but then every call would have to pass `n`. Holding `n_` once in an object states the "clipped to the readings" invariant in one place.

I need to check some edge cases so that behaviour really is identical. The early `return r` for `n == 0` must still come before the object is built, so `clip` never runs with `n_ - 1` equal to -1 on a real window. `stdev` clips and then calls `average`, which clips again. That was already so, and clipping is idempotent. `flagsAgainst` clamps its loop bounds with `n_ - 1`, both for the maximum window and for the from..to range it writes, and it still leaves positions outside the range untouched. The middle part of `flagsAgainst`, which turns the maximum into a value and checks `isNumber`, moves across with only the name of the error constant changed. I still need to check that `sheet::approxEqual` and that value type reach the new scope through the same includes.

Nothing else should need to change for this. The rest of the rule body keeps calling the same names. Other code in the project is moving from global run state to explicit inputs, but this rule already takes its readings and S as parameters, so it has nothing to adjust on that front. The class sits in an anonymous namespace, so it adds no symbols outside this file.

A test should show that `movingDeviationRule` returns identical results before and after. Useful inputs are a clean series, series with NaN readings placed inside and at the edges of windows, series shorter than `w2`, a single reading, and an empty span. It should run with S = 100 and S = 101 to cover both window sizes. It should also include ties at the maximum, so the approximate-equality flags and MATCH's choice of the first 1 are both pinned down.